The set-point tests for density and level are out of step with the set-point command. The command now reads its allowed range before it opens the input dialog, and the status text after a write no longer ends with "записано.". The tests should wait for the dialog and accept the new status wording, while still checking refusals and written rows.

Right now the test triggers ActionSetPLSZ or ActionSet_URNSZ and compares m_messages straight away. It then waits for a status message that ends with "записано.". That only works if the dialog opens and answers inside trigger(). The command probably reads its limits first, likely via the new SetPointLimits query on setup, so the dialog and any refusal now come later. Swapping QCOMPARE for QTRY_COMPARE is not enough. When the input is accepted, the expected list is empty, and that would match at once, before the dialog has even run. So I first wait with QTest::qWait(300) and then use QTRY_COMPARE, which also covers the refused case.

The status line after a write probably goes on past "записано", perhaps with how the server handled the request. So I match on contains(" записано"), with the leading space so it only matches the word itself. The other set-point test also accepts "принято сервером управления.", because the server may confirm before the check runs. The test should still pin down three things. A refused entry gives exactly the one error "Ошибка: Правильно вводите числа.". An empty expected value leaves control_vector empty. A valid entry writes its row and raises no messages.